Today the app treats its own folder as both the place for its bundled files and the place for reservations and logs. An installed copy should be able to keep its data per account, while the notice sound and the help file still come from the program's folder.

The sound tests build the expected "File …/Mayorin。音.wav" step from p->st.AppDir, the same setting that also means "where data lives". Once data can live in an account folder such as $XDG_DATA_HOME/mayorin, that one field no longer tells where bundled files are. The help opener is moving to a separate ProgramDir through notify::programFile, and the notice sound probably has to follow. A test that derives its expectation from the state it checks cannot tell which folder was used. So I write the expected path as a literal, /opt/mayorin/Mayorin。音.wav. The fixture probably needs to set ProgramDir to /opt/mayorin and keep any data folder different, which I still need to check. Then a sound taken from the data folder fails the test.

The rest of each test stays as it is. In soundStartsOnceAndRestartsOnlyAfterTwoSeconds, the restart timing and the Close, File, Open, Play order are unchanged. In the switch test, NoticeSoundCounter still reaches 4 after three steps, and with the switch off only "Close" is sent. Both tests should now pin down that the sound path comes from the program folder, not the data folder.